When a file size limit is set (ulimit -f), writing a settings file, backup or programming file can end the whole program and leave the file half written. Such writes should instead fail with a reported error. The existing file should stay intact and no temporary file should be left behind. A replaced file should keep its permissions.

Today writeFileAtomically promises only that the target is replaced once every byte is on disk. The settings writer bypasses it with its own QSaveFile. Past a file size limit the process is probably ended by a signal before any writer sees an error, so the guarantee cannot hold. I want one small entry, letWritesFailPastFileSizeLimit, called once at start in both main functions before the application object is built. With it, an oversized write fails and the writers report the error. I am also writing the atomic write's contract out in full. The temporary file is ".NAME.XXXXXX" in the same folder. The replace happens only after the writes, fsync and close all succeed. A full disk, a size limit or a read-only folder leaves no temporary file. Permissions are carried over, and the message is "path: reason".

The settings save should move onto writeFileAtomically and print "Settings error: cannot write " plus the FileError text, so every writer behaves the same. Tests should pin down several things. Under a small size limit, a write throws FileError instead of killing the process. The original file is untouched and no dot-prefixed temporary file is left. A replaced file keeps its mode bits. A write into a read-only folder fails cleanly.